Reference counts returned to the application by the GL device's COM objects are wrong. The cube texture, for example, counts every reference the device holds for its bindings. The counts should match native Direct3D 9 behaviour, where device-held bindings are not visible, so apps that check Release results work correctly.

Today GLCubeTexture gets its AddRef and Release from GLRefCounted<IDirect3DCubeTexture9>, which keeps one counter. The device's Assign helper takes ordinary AddRef and Release references on whatever it binds. As a result, a texture set on a stage shows an extra count to the application. Its face surfaces forward to the container, so they show the same inflated number. Native Direct3D 9 keeps separate internal and external counts. I want that split here, and I am putting the split in GLDeviceChild, since every device object already derives from it. So GLCubeTexture drops the GLRefCounted base and overrides AddRef and Release to call AddRefExternal and ReleaseExternal. The GLRefCounted include goes too.

The same edit applies to the other textures, the buffers, the declaration, the query and the shaders. Assign switches to AddRefInternal and ReleaseInternal. Surfaces and volumes stop forwarding through a stored container pointer. Instead they hand their GLDeviceChild parent to the base, which probably ties their lifetime and counts to the container. Tests should check several things. Binding a cube texture should leave its Release result unchanged. An object released externally while still bound should stay alive until it is unbound. A face surface's AddRef should report the container's count.